When the salesperson switches to another dealer account, results still on their way for the previous account keep arriving. A list that is still loading fills with the old account's rows, and an open item window can add or change basket lines for an account that is no longer selected. That work should be dropped, and the user should be told, so nothing reaches the screen or the server for the wrong account.

Right now SessionContext::setRecord copies the new record and emits accountChanged when CARINO differs from the previous value. That signal only marks the moment of the switch. Work that is already running, such as a list load in ListPage::load or a modal Tstokayarinti window in the basket code, has no way to ask afterwards whether the account it began under is still the current one. I want a plain counter, m_accountGeneration, that goes up in the same branch that emits accountChanged, with a read-only accountGeneration() getter next to it. Each caller records the value when it starts and compares it when it finishes.

I don't want to compare CARINO instead. Switching to another account and back to the first would leave CARINO unchanged, yet the work in between was started for the other account, so it should still count as stale. An int counter handles that case and is cheap to keep. The counter must not move when setRecord reloads the same account. For tests: two calls with different accounts should increment it, a repeated call with the same account should leave it as it is, and a load or item window started before a switch should be dropped.